The least-loss gap search misbehaves when the wire is extremely thin. The fill limit then allows an absurd or infinite number of turns, and the search for the last fitting turn count can run forever once the counts pass the whole numbers a double can step through. When every fitting design ends up with a loss that is not a finite number, the user is told that the core saturates or runs away, which is false. The search should always end, and this case should get its own honest message saying the design's quantities are out of range.

Today `leastLossGap` finds the most turns the fill allows by working out `mostByFill` from `maxFillPercent`, `Din` and the insulated wire diameter. It then steps upward from `max(least, mostByFill) + 1` while `fits` holds, before bisecting. For a vanishingly thin wire, `mostByFill` can be huge or infinite. Once `beyond` is large enough that adding one leaves it unchanged, the upward loop never ends. Separately, `noteWhyNot` sorts a fitting design with no finite loss as saturating when `heat.state.settled` is true and as running away otherwise. The range bound does the same: anything not `settled` is counted as `runningAway`. So a NaN or overflowing loss ends up reported as runaway.

For the count, I cap `mostByFill` at `kMostTurns`, which I'm taking from the winding header; it is probably the largest turn count a double represents exactly. I write the test as `!(mostByFill < kMostTurns)` so that NaN and infinity are caught as well. That alone is not enough, because `fits` may still hold beyond the cap. So inside the upward loop I break once `beyond + 1` is no greater than `beyond`, since there is no further whole number to try. I prefer that to forcing the loop to stop at the cap, because it only stops where stepping truly fails. The bisection afterward works on `beyond` and `high`, and I should check it still narrows correctly when `beyond` equals `high` after that break.

For the diagnosis, I add a third flag, `noLoss`. In `noteWhyNot`, a state that is neither settled nor `runaway` sets it. In the range loop, an unsettled bound sets `runningAway` only if `bound.runaway`, and `noLoss` otherwise. This relies on `SteadyState` having a `runaway` field that is false when the loss is not finite. That needs a look, and if it is missing it must be added. The new message is chosen only when `noLoss` is set and neither of the other flags is. A mix of causes keeps the existing wording, so mixed cases still read as before.

Tests should cover three things. A wire with an insulated diameter so small that the fill allows infinitely many turns must return rather than hang. A design whose only fitting gaps give non-finite loss must get the out-of-range message. The existing saturating-only and runaway-only cases must keep their current messages.